While a batch runs, the file list says nothing about each file. You cannot see which one is waiting, encoding, done, skipped, failed or stopped. At the end there is no summary of counts, time taken or space saved, no notification, and no quick way to open the output folder or clear finished rows. An empty list also gives no hint that files can be dropped onto it. Add this feedback in every supported language.

The message table ends at msgBadFilesSummary (289). MessageCount is 290, and a static_assert ties the last id to MessageCount - 1. The feedback needs new text: a status column header and per-row states. Done carries an output size. There is a run summary with done, skipped and failed counts and a duration, and saved-smaller and saved-larger lines with before and after sizes and a percent. There are KB, MB and GB size units and a decimal mark. There are second, minute-second and hour-minute durations, three notification texts, and labels for "open output folder", "remove finished" and the drop hint. I append these as ids 290 through 312, raise MessageCount to 313 and move the assert to msgNotifyStopped. Appending rather than inserting keeps the existing numbering unchanged. The format placeholders go in comments because translators must keep their order.

Every language table probably has to grow to 313 entries, and a size or count check should catch any table that falls short. The spare stays the only empty entry. A test should confirm that each new message is non-empty in every language and that the placeholder counts match the comments. The decimal mark needs care because it is a single character and not a sentence.